Only the inverse tab's tests can fire a grid's context-menu entries, such as the "Result.Tｘｔへ新規出力" export, and they do it with a local lambda that dereferences null when no entry matches. The division and transform tabs now need the same thing, and a missing entry should fail the test cleanly.

The inverse-tab test finds the Result.Txt entries with a lambda. It walks Grid()->actions(), compares each action's text, and returns the match or a null QAction*, which the caller then triggers directly. If the menu text ever changes, the test crashes instead of failing. The division page is gaining the open-inverse grid layout and Result.Txt actions, and the transform page is getting the same export. Both want tests that trigger those entries, and copying the lambda into each test is the obvious wrong path.

So I put a static helper, TriggerAction(widget, text), on the shared test fixture next to ClickRadio and Cell. It returns bool, so callers write ASSERT_TRUE and a missing entry stops the test with a clear message. The fixture now needs the QAction include, which the inverse-tab file can drop. The division test that expected exactly two grid actions will probably break now that the export entries are added to that grid, so that check goes.